Two test files in the single-beam code each define a local helper with the same name, startingValues(), to build the window's starting inputs. One is in the sizing tests, the other in the utilisation tests. Once both sit in the same scope, whether the tests are compiled together or a wider name appears, the call is ambiguous or the helper is defined twice, and the tests stop building. Each file should have its own clearly named helper. The inputs it builds and every test that uses it should stay the same, so the suites build side by side.

Right now the sizing tests and the utilisation tests each have an anonymous-namespace function called startingValues(). It returns the starting BeamInput: case 1-1 on a 6 m span, with the same lengths and load table in both files. In the sizing file it is used directly, through withForce, and in the tests that check withSection, the hand-worked I-beam and the inputs that give no list. In the utilisation file it seeds almost every test: the per-key ratio loop, the starting ratios, the no-deflection case and the negative-shear case.

An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged into one unit, or a startingValues is declared in ostrel::singlebeam somewhere visible, the two helpers collide or calls become ambiguous. I still need to check which of these is happening, but either way the fix on the test side is the same: make the names distinct.

I could lift one shared helper into a common test header, since both bodies at least begin the same way. I don't want to do that here. The sizing helper is documented as "the window's starting inputs" with specific γx and L/250 values, and its comments tie the hand-worked numbers to it. The utilisation tests quote ratios such as 0.97 and 0.20 that depend on their own copy. Coupling them would let a change made for one suite quietly break the other. Giving each its own name, sizingStart and utilisationStart, keeps every file self-contained and says which suite owns the inputs.

The change is purely mechanical. In each file, every call site has to switch to the new name, including the reassignments in InputsWithoutACheckGiveNoList and NoDeflectionAndNoLimitUseNothing that reset in to fresh inputs. Nothing in the bodies changes, so no expected value should move. The existing tests are the check: both files must compile in the same build, and the I32a result, the "0.97" and "0.20" ratios and the no-list cases must still pass unchanged. I should also search for any other test file that still defines startingValues, because it would collide in the same way.